The literal model of the definition codec lives under a model/ directory, in the vantrel_model namespace. It is being grouped with the other reference readers under reference/ and a literal sub-namespace, so tests, fuzzers and benchmarks use one reference home. This allocation-failure test still includes and calls the old location and needs to follow.

This test checks the parse and write entry points when allocation fails. It uses the literal model as its oracle. CheckParse fills a target with HeldRecords(7) and runs vantrel_model::ParseDefinition on it to get full_ok. CheckWrite parses source_text with the model, then asks the model's WriteDefinition for the expected text. All three calls, and the include of model/literal_codec.h, point at the old home. That header is moving to reference/literal_codec.h, and the functions are moving into vantrel_reference::literal. The benchmark and the fuzzers are being switched the same way.

The fix here is only a rename. I change the include path and qualify the three calls with the new namespace. I leave out any alias or using-declaration, so the call sites say plainly which reference they use, as the other files now do. Nothing about what the test does changes, so the check is simply that it builds and gives the same results as before. I still need to search for any other vantrel_model reference in this file.